The glyph dialog's messages always go to the program-wide handler. Callers such as tests and tools cannot send them anywhere else without replacing that global for the whole program. Each glyph dialog should be able to take its own message destination. When none is given, it should fall back to the program's default.

Messages today go through one program-wide handler that a caller installs and later clears. A test or tool that wants to capture or silence messages therefore has to swap global state. That process is fragile, and it leaks between callers. The model-select dialog, the bitmap holder and the document data are all getting a per-object IMessageSink pointer, and the glyph dialog should follow the same pattern. I add a public m_pMessageSink member to CGlyphDlg that defaults to nullptr, meaning "use the program's default sink". A member fits better than a constructor parameter here because existing constructions keep compiling unchanged, and the other dialogs use the same form.

The header needs to include the message sink header. The dialog's implementation probably also needs updating so its message calls pass m_pMessageSink, with the dialog itself as parent, but I still need to check where it reports. A test in the model-select style would work: install no default sink, give the dialog a recording sink, and assert that the message text and parent land there.